The end-to-end proxy-watch test declares its event enum across many lines, and two values carry a redundant prefix: ProxyDies and OtherIntercepts. Every use inside the test repeats that noise in conditions that are already long. I want shorter names for those two events and a compact one-line enum, so the test body reads more easily. The printable names that label each parameterized case must stay exactly as they are, so existing test filters and reports keep matching.

Right now the Event enum in the anonymous namespace lists its nine values one per line. Separately, kEventNames holds the display strings in the same order, with "ProxyDies" and "OtherIntercepts" first and second. Inside TEST_P for ProxyWatchEndToEnd, the event value picks whether entryB points at the intercepting server or at b. It also decides whether a switch is expected and which log messages should appear. Those conditions spell out Event::ProxyDies and Event::OtherIntercepts, and the "Proxy"/"Other" parts add nothing, because every event in this test is about the proxy.

I am renaming the two values to Dies and Intercepts and putting the whole enum on one line, since it now fits. I am deliberately not touching kEventNames. Those strings probably feed the parameter-name generator, so renaming them would change the visible case names and break anyone filtering by them. The names are matched by index, not by identifier, so the order of the enum must not change. I am only renaming values in place, not reordering them, and the other seven values stay as they are.

The identifier has to change at each use. That covers the ternary that selects the port for entryB, the `switched` computation (Dies or SpeedTest), and the branch that builds the expected log lines for a switch or for an intercepting second proxy. I still need to grep the rest of the file for other references to the old names. The test's behaviour does not change, so the existing parameterized cases already cover it. They should still run under the same names and expect the same "当前代理已失效" and switch or no-switch messages.